The filter wheel keeps its own copy of the run state and of the controller type, and the settings path does not act on the host's latest word. A start reads the stored text again over labels and rules set since. The position field refuses a value that differs from where the wheel is thought to stand, so a running wheel cannot be sent to a new stored position. The wheel should follow the shared run state and the controller model the link reports. A running wheel should be driven to whatever position the host stores, by a path it may take.

Today the wheel reads and writes the base class's `initialized_` and `initializing_` flags directly. `ConfigureHardware` even sets `initialized_` to true for the length of the call so that commands can go out while `Initialize` runs. It wraps that in a try/catch so the flag is put back if something throws. The controller type is held in `controllerType_`, which the Lambda 10 link fills in `OpenLink`. When that is unset, `KnownControllerType` asks the device for `PropControllerType` again. `GetParameterCount` and `DescribeParameter` test the raw values 0 and 1 and hard-code 15 or 7 as the highest speed. The base class is moving to a single phase with `Initialized()` and `Initializing()` queries, and to a link-reported model. The wheel has to stop reaching past them.

The settings problem comes from the fitted rules. `FitPosition` accepts a stored position only inside `firstPosition_`..`lastPosition_`. Even then it accepts it only if `MayReplaceKnownState()` holds or the value equals `currentPosition_`. The shutter's `FitState` guards its state the same way. Together with the base class re-reading the text during the start, a host's new position is either thrown away or overwritten by older text. The base is changing so that `SetSettings` reads the text when it is given and `Initializing` no longer reads it again, while a running unit is driven through `ReadSettingsToDrive`. With that, the fields are simply the host's word. The position rule can become a plain range over `kFirstPosition`..`kLastPosition`, and the shutter state a range from closed to undetermined. The choice of where the wheel really is then belongs to `ApplyStoredSettings` and `ConfigureHardware`, and not to a validator that cannot tell a start from a run.

I could keep the fitted callbacks and only loosen `MayReplaceKnownState`. But that would leave two places deciding the same thing. I could also keep the temporary `initialized_` flip, but that only works while the wheel owns the flag. Once the base holds one phase, flipping it from here would misreport the unit to everyone else for the duration. So `ConfigureHardware` only moves when `Initialized()` is true. While starting, the wheel is taken to stand at its stored position. It only fits the speed and waits, and the try/catch has nothing to restore and goes. `ApplyStoredSettings` sets `standingAt_` from `currentPosition_` when running. That way `MoveTo` plans its path from where the wheel really is, around positions it may not pass, and leaves it there if it cannot go.

For the controller, `HighestSpeed` becomes `SlowestSpeed(ControllerModel())`. The parameter count and descriptor use `IsModel(LinkModel())` and `SlowestSpeed(LinkModel())`, so the 15 and 7 live in one table. The Lambda link drops its `MoveByte` member and type caching and calls `NoteLinkOpened()`. Its byte build checks the speed against `kSpeedsOfAnyController` and leaves the rest to a shared `MoveByte` taking the model and wheel type. I also add `ForgetRun` to clear `deferredValue_` and `recoveryRunning_`. I expect the base to call it when a run ends, but that wiring still needs a look.

Edge cases to check: whether `WaitForMove` during the start is right now that the phase is not forced to running. Also whether `SendCommandBytes`, which checks `Initialized()`, is ever reached during the start. `GetDevice` now reports `ResultNotInitialized` when the device has gone but the component is still anchored to it.

Tests should pin down the following. A running wheel given a new stored position moves there by an allowed path from where it stands, and stays put when blocked. A label set after `SetSettings` survives `Initialize`. A position outside the range is refused. The parameter count is 1 only for a known model, and the described highest speed matches `SlowestSpeed` for that model. A byte for wheel B on a Lambda 10 is not built.